Every record the check accepts has its VIN run through the quick test that decides whether any VIN advice applies, and on large inputs this test costs more than it should. It walks the same seventeen characters several times: once to confirm they are all VIN characters, again to see whether they are all digits, and again (re-checking the characters) to work out the check digit. I want that common case to cost one walk over the VIN. The decisions must stay the same as today, including the check digit that is shown in advice text.

Today drawsNoAdvice first tests the length. It then calls hasOnlyVinCharacters and isAllDigits, and for North American VINs it calls expectedCheckDigit. That function checks the length and characters again, sums valueOf times weights, and maps the remainder by 11 to a digit or 'X'. So a normal VIN is scanned about four times before the year check, and this happens for every accepted record. The rest of the advice path is being tuned as well, with prefetching and presized duplicate sets, so this repeated scanning now stands out.

I want to fold the character check, the all-digits check and the weighted sum into a single loop inside drawsNoAdvice. The loop reads the transliteration table directly. A zero entry means the byte is not a VIN character, except for '0', whose value really is zero. That exception matters: without it every VIN containing a zero would wrongly draw advice. I also want to be sure valueOf reads that same table, so the inline sum matches what expectedCheckDigit computes. I think it does, but I need to look. The mapping from sum to check character should not be copied in two places, so I will move it into a small checkCharacterOf. expectedCheckDigit calls it too, and its own behaviour does not change. I am not rewriting the advice function itself, because it only runs on the rare VINs that draw advice and it needs the full texts anyway.

The order of the outcomes must stay the same. A wrong length, a non-VIN character or an all-digit VIN returns false. A VIN that is not North American returns true. Then the check digit and the year are compared. A test should confirm that drawsNoAdvice agrees with the full advice for VINs that contain '0', that hold a letter not allowed in VINs, that are all digits, that have a wrong check digit, and whose check digit is 'X' (remainder 10).